When a screenshot is saved, or fails to save, the on-screen note only says something like "Saved linkweave-004.png" or "Cannot save linkweave-004.png: <reason>". It does not say where the file went, so the user has to guess which folder the program was started from to find it. The note should also name the working folder. The home folder should be shortened to ~. A folder path too long for the note's line in the current window should be cut from the left, so the last folders stay visible. The file name and any error reason must always show in full.

Today saveScreenshot builds its note in three places. Two failure paths give "Cannot save " plus the name and the strerror text or the recorded failure. The success path gives "Saved " plus the name. Each goes through copyText into the caller's buffer. Nothing in the note says which directory the relative name "linkweave-NNN.png" was opened in. The file is opened with fopen on a bare name, so it lands in the process's working directory, and the note should say which directory that is.

I'll move all three messages into one helper in the anonymous namespace. It takes the verb, the name, the window width and an optional trailing "why" such as ": " plus the reason. It gets the folder from getcwd, falling back to the words "the working folder" if that call fails. If HOME is set, longer than a single character (so "/" isn't swallowed), and the cwd either equals it or continues with '/' after it, that prefix becomes "~". That check keeps /home/al from matching /home/alex. Fitting the note to the window is better than truncating at the buffer's capacity, because copyText would cut the reason off the end, which is the part that matters. So the line holds (width − kNoteLeft) / kGlyphSize glyphs, with kGlyphSize coming from the overlay font header. I subtract the start and the why from that. If the folder still doesn't fit, I keep its tail behind "...". I only do that when the room left exceeds 3, and when even that isn't possible I leave the full path alone rather than produce nonsense. kNoteLeft has to match where the overlay actually draws the note, which still needs a look on the drawing side.

Passing width in is easy because saveScreenshot already has it. The new includes are unistd.h for getcwd, cstdlib for getenv, and the font header for the glyph size.

Tests should pin the exact note text for a cwd under HOME, at HOME itself, and outside it. They should also cover a sibling directory that merely shares HOME's prefix. A narrow window should show the "..." tail with the name and the reason intact. The failure note should still carry the strerror text. The screen-reading test helper should be able to check the rendered note.